When help is requested while a modal dialog is open, the help window cannot be used: the dialog blocks input to it, so users can't read or navigate the help topic they asked for. Help opened from a modal dialog should appear above that dialog and accept input. A later help request made from outside the dialog should show the same help window as an ordinary non-modal window again.

Today HtmlHelp with HH_HELP_CONTEXT reuses or creates the help window (the one CurrentHelpWindow returns) and shows it. That window is non-modal, but the test does not yet check window->windowModality() after the basic requests. When the caller is inside QDialog::exec, the dialog's application-modal state blocks every other top-level window, including help. The fix probably belongs where the help window is shown. If a modal widget is active when help is requested, the window gets Qt::ApplicationModal so it sits above the dialog and takes input. Otherwise the modality goes back to Qt::NonModal. Changing modality on a visible widget only takes effect once the window is hidden and shown again, so that step has to happen on both transitions. I prefer this to giving the window a new parent for each dialog, because the single help window stays in place and CurrentHelpWindow() keeps returning the same object.

For the test, I run a QDialog with exec() and issue the request from a zero-delay QTimer::singleShot inside it. There I record the modality and TopicTitle, expecting "Contents and overview" for context 1000, then reject. After exec returns, a request for context 1050 must return the same window, now NonModal and still visible. HH_CLOSE_ALL must still clear the window afterwards.